In the history chart window, the minutes field and the refresh-seconds field each carry their own copy of the same handling for a finished edit. Each copy ignores an unchanged value, accepts a valid one, and puts back the last good value with an error message for a bad one. The two copies can drift apart. Both fields should behave identically and stay that way, with no change in what the user sees.

Today minutesChanged and refreshChanged each read the combo box's currentText and return early when the trimmed text equals the number already in force. Otherwise they run a validator, chart_minutes or chart_refresh_seconds, which takes the text and an error-string pointer and returns an optional int. On success the new value is stored. On failure the box's edit text is reset to the current value and report_general_error shows the reason. The only real difference between the two is that refreshChanged also resets m_timer's interval to the new seconds times 1000. Only the minutes copy carries the comment saying why the old value is put back.

I'll move the shared steps into one private member that takes the box, the current value and the validator as a plain function pointer. It returns the new value, or nothing when the text is unchanged or refused. It has to be a member, because report_general_error needs `this` as the parent. A function pointer is enough since both validators are free functions with the same signature, so no template or std::function is needed. Each slot then just stores the result, and refresh still updates the timer. The header needs the declaration and a note on its contract. Worth pinning down in a test: unchanged text with surrounding spaces produces no change and no message, a valid value is taken up, and an invalid one restores the field, shows exactly one error, and leaves the timer interval alone.